The command line reads Biteclock's stored place without checking it. If the settings file holds a value the settings panel would never accept, or holds no place at all, the CLI quietly computes with whatever it got. The user cannot tell whether the times it prints come from the place they set. The CLI should say which file and which key hold the bad value, what the panel accepts there, and how to fix it. When it falls back to the store's defaults, it should say that too.

Today CliEnvironment hands the CLI a bare ObserverLocation through currentLocation and savedLocation. It also has a separate zoneName callback for the window's zone field. None of this can say where the place came from, whether anything was stored at all, or whether a stored value is one the panel refuses. I am replacing those three callbacks with two that return a StoredPlace. A StoredPlace carries the location, its zone name, the settings file, a defaults flag, and an optional StoredValueProblem holding the key, the stored text, the rule and the file. Bundling the zone name with the place means a saved location can report "Custom" on its own, instead of relying on one global zone lookup. The resolver can then refuse a problem place with a single line on err that names the file and key and quotes the text safely for a terminal. It can also print a note when it falls back to defaults.

The current place should be read only when the options don't already give every value. Otherwise a broken store would block a run that never needed it. That makes the condition depend on gmt hours plus latitude and longitude, or on gmt alone when only an offset is needed. The runCli comment changes to cover notes on err, and to cover exit code 1 when a file cannot be written. The test fixture and the bench environment need to move to the new callbacks. Tests should pin down three things: the refusal message for a bad saved place, the defaults note, and that fully typed options bypass a broken store.